When `Rendalix_Sichern --pruefen --server VERBINDUNG` checks a server book, it looks only at the book. Someone with admin rights can remove the newest journal entries and set the head to match, and the check still passes. The check should compare the journal against what earlier backups recorded, taken from an optional backup folder.

Right now the server branch of `--pruefen` calls `ServerCheck::audit` with the connection only. That check walks the journal chain and compares records with their last entries. A journal that was truncated consistently, or rewritten from some point on, is internally coherent, so the check finds nothing. The backups made by `ServerBackup::save` already write a tips file with each table's entry count and newest hash. Those recorded values are the outside reference the check lacks. So I let the server check take a backup folder and compare the journal against the values from backups that passed. For the CLI, the folder is the positional ORDNER argument if given, and `ServerBackup::defaultFolder` for the connection otherwise. This mirrors how the local branch falls back to `Alias::folder`. The usage comment needs updating too.

Inside the check, each known count must either be beyond the journal's end, which means entries were removed, or match the hash the journal has at that position, or else the chain was rewritten. Known counts of zero or less are skipped. Passing no folder keeps the old behaviour, and `save` passes its own folder. The test should remove the newest entry with the trigger disabled, fix the head, and show two things: the plain audit reports zero deviations, while the audit against the backups names the shortened journal.